When the CLI's standard output is a pipe whose reader goes away early, as with piping the results into `head`, the batch takes no notice. Every write to the closed pipe fails silently, and the CLI goes on processing all remaining inputs for nothing, then exits as if all were well. It should treat a closed standard output like an interrupting signal. It should stop the batch, still write the report, say on standard error that the output was closed, and exit with the SIGPIPE status. Separately, debug logging should report the CLI's own peak memory for benchmarking.

Today writeLine, in both its QByteArray and QString forms, calls fwrite and fflush and throws both results away. Reporter sends result lines to stdout through it, both from the path that prints per-file lines and from the one that flushes ordered lines. So when the reader of stdout closes the pipe, nothing in the program learns about it. I expect SIGPIPE is ignored somewhere so that a dead pipe does not kill the process mid-batch, but that needs a check. If it is ignored, each write just fails with EPIPE, and the BatchRunner keeps launching ffmpeg jobs whose output nobody will read.

I don't want to restore the default SIGPIPE disposition and let the kernel end the process. The --report file would never be written, and the batch would not get its orderly shutdown of children and partial outputs through the RunControl. The run already has a path for stopping early: the signal watcher sets a signal and cancels `control`, and the end of run() maps a cancelled run to 128 plus that signal. A closed stdout should go down the same path. So writeLine should return whether the whole line was written and flushed. Reporter can then remember the first failure, stop writing to stdout, and call a callback it was given at construction. In run(), that callback is a lambda that cancels `control`.

Inside Reporter I'll send every stdout write through one member, writeOut, that checks and sets m_closed. Error lines still go to stderr unconditionally, and the progress line on stderr is untouched. m_closed is probably only touched with m_mutex held, since writeOut is reached from code that already locks. outputClosed() reads it under the lock for run() to use after the batch. The callback fires only once, because m_closed is set before it runs. It runs with the Reporter's mutex held, so I need to confirm that RunControl::cancel does not call back into the Reporter and deadlock.

At the end of run(), the cancelled branch keeps signal precedence. If the watcher saw a real signal, that signal decides the exit code as before. Only when `sig` is 0 and the reporter says the output closed do I print the localized Cli_OutputClosed message to stderr and return 128 + SIGPIPE. Otherwise the SIGTERM fallback stays. The new L10n key has to be added to the translation tables, since L10n::t looks it up by that name. Whatever the report-writing code does before this point runs unchanged, so the report is still written.

While I'm at the end of run(), I'll also log the process's peak resident set with getrusage(RUSAGE_SELF). I'll only do it when the lcCli category has debug enabled, so normal runs don't pay for the call. RUSAGE_SELF counts the CLI and not its ffmpeg children, which is what the memory benchmark wants. ru_maxrss is in kilobytes on Linux, hence the unit in the message. This needs the sys/resource.h include.

A test should run the CLI over many inputs with stdout into a pipe whose reader closes after the first line. It should then assert several things. The exit status is 128 + SIGPIPE. Stderr carries the output-closed message. A requested --report is still complete and marks the unrun files as stopped. Not every input was processed. A second case should check that a real interrupt during such a run still exits with that signal's code, and that an uninterrupted run with a live reader exits as before.